During the verify step of a flash job, the frontend gets no checksum information. The user should see the host's computed sum first, and then the same line updated with the verdict. Separately, the Start documentation should say clearly what happens when Start is called while a job is still running.

The Frontend interface already has hooks for the erase phase: EraseStarted, SectorErased and EraseEnded. Nothing reports the verify checksum, so a UI cannot show the user what was compared or whether it matched. I'm adding one virtual with an empty default that takes a label string. The engine calls it twice: once with the host's sum, then again with the verdict added. A single text hook keeps the interface small. The empty default means existing frontends still compile without changes. The label wording has to stay in the engine.

I also need to make Start's contract precise. It returns false and reports Outcome::Refused through Finished. The exception is when a job is already running: then Start reports nothing. Otherwise a second Start would fire Finished into the running job's frontend. I'll probably need to check Start's code so it actually skips the report in that case. Tests should pin down three things: the order of the two checksum calls, the text of the verdict, and that a busy Start returns false without calling Finished.